A track can hold a record of kind FE, an end record, among its events while its size field still agrees with the file. Today the reader keeps that record as an event and says nothing. When the song is saved, the writer probably puts it back among the events, so the saved file ends the track there when read again. The result is that a file fails to read back as it was read.

An end record among events should be left out and reported, naming the track and the byte where it sits. A writer should put an end record only behind a track's events. Reading must also stay correct when two neighbouring tracks' size fields are both wrong.

Right now an FE record inside a track whose size field leads to a real end record is read as an event. The existing test pins that down: for note, FE, note 62, measure end, it expects four events with kind 62 at index 2, and no notices. That lets the record stay in the song. A writer that emits events in order would then write an end record in the middle of a track. Any reader, ours included, would end the track there, so our own files would not read back the same. I want to check how the writers treat an end-of-track event today.

The fix has two sides. First, the reader leaves FE records among a track's events out and says so. I will add one to the model's leftOut and one notice per track. For one record it reads "Track 1 holds an end record among its events, at byte 1462 : an end record is no event, and it is left out." For several it gives the count and the first byte. Second, both writers skip an end-of-track event that is not the track's last thing and write the single end record behind the events. I prefer leaving the record out to ending the track early, because the size field agrees with the file. The field is the better witness, and the events behind the FE belong to the track.

One edge case worries me. What follows an inner FE can look like a track header: a first record of 48, 0, 3, 0 reads as a 48-byte field, then ten records of blanks, then another FE exactly where that field would lead. If the reader trusts such a likeness, it splits the track in two. The test builds exactly that and expects 14 events, both FE records left out, and the second track still read whole from behind the first track's real end. The reader has to prefer the track's own agreeing field over a plausible header inside it.

The other edge case is two neighbouring fields both off. Then the first track's end record is followed by a header whose own field leads nowhere. The reader should still end the first track there, because the next header carries the next track's number and its end record is followed by a sound header. I will sweep both fields over several deltas: -8, -6, -4, -1, 1, 4, 6, 8, 12 and 52. These cover part of a record, one record, two records, and past a header. In an RCP field a step of 1 is 64 KB. Every pair must give the undamaged contents, five tracks, and exactly two notices, each beginning with "Track N's size field gives " for the right track.

To share the damaging code with the existing single-field test, I will pull the field adjustment into a helper. It uses a 16-bit field for RCP and a 32-bit one for G36. A second helper counts FE bytes at record boundaries before each track's last record. It walks the tracks by their size fields, stopping short of the final record, with records of 4 bytes in RCP and 6 in G36. With it I can show that the source file has exactly one misplaced end record and the written file has none.

The tests should pin down four things. The notice text and leftOut value, with no FE among the kept events. A round trip in both forms: a file with one inner FE reads with one record left out, writes with none, reads back silently with identical track contents, and rewrites byte for byte. A writer given an FE event in the middle of a track writes no inner end record, and the events around it come back as they were. And the neighbouring-fields sweep.